When a second clerk logs in at the stand-by lock, the user log is not updated. The first clerk's row in Billing..tbBilling_UserLogin stays open and nothing is written for the new clerk, so everything the new clerk does, and the eventual log-out, is credited to the first. The first clerk's row should close at that log-in with a remark naming who took over. The new clerk should get a row of their own under the next sequence. A log-in the log cannot record should be refused. A first row that cannot be closed should be reported to the clerk.

At present, a log-in at frmStandBy by a different employee only renews the employee code, the current user and the status bar. The existing test says so plainly: after 1002 logs in over 1001 there is still exactly one row in tbBilling_UserLogin, and its LogOutDate is null. gLogSequence still points at 1001's row. So Update_LogFile, called with the new gEmployeeCode, keeps appending remarks to the old row, and the exit at window close writes "Exit program;" there too. The audit trail ends up saying 1001 did 1002's work.

What I want is for the log-in to work like a hand-over. Whatever 1001 did before the lock, such as "Open User Logs;", stays in 1001's row. That row gets "Standby Mode: LogIn 1002;" appended and is closed. Then 1002 gets a fresh row, "LogIn (BILLING):", under the next sequence, so gLogSequence becomes 2. After that, "Open Patient Info 260001;" and "Exit program;" land in 1002's row. When the same user logs back in, nothing changes: the row already open carries on, and the sequence stays at 1.

The order of the writes matters because the two ways of failing are not equal. If the new row cannot be inserted, there is nowhere to record 1002's actions, so the log-in must not happen. The lock stays visible and is not accepted. The database's message is shown to the clerk. gEmployeeCode and the current user remain 1001, and 1001's row stays open with its remarks untouched. That means I open the new row first and only then touch the old one. If instead the old row cannot be closed or have its remark appended, the new user already has a place to log, so I let the log-in go on. The clerk is told, once, that the program did not record the log-out of the previous user nor the log of their last actions. Both rows stay open in that case, which is honest about what happened.

One detail to check: reserving the next sequence probably takes a row lock with an UPDATE on the log table that leaves Remarks alone. A trigger that refuses only updates setting LogOutDate or changing Remarks would then still let the reservation through. The test for the close failure relies on exactly that distinction, so I need to make sure the reservation does not change Remarks.

The everyday path has to stay quiet: no message mentioning "database" should reach the clerk on a normal hand-over. Everything else the old test pins should hold as before: the report service's connection follows the new user's SQLConnection, gBilling is the same object, and the verification menu keeps its enabled state.

The tests need app/patients.h, to drive Update_LogFile through gPatients, and the staging helpers for refuseWrites. A small logRows helper reads every row in LogSequence order as "employee remarks (open/closed)". Comparing the whole log at once catches both missing rows and remarks written to the wrong row. The renamed main test checks the hand-over and then the new user's later actions and exit. A second test refuses INSERTs and checks that the lock, the user and the single open row all stay. A third refuses closing updates and checks for the single "previous user" message and two open rows. The given-up log-in test gains a check that re-login by the same user keeps sequence 1 and its one open row.